The dialog and the window-logic code both reach into the control-group lists. Those lists sit in the window layer and depend on MainView, so the UI dialog has to pull in window headers. Control ids and their groupings belong to the UI. The window logic should state what it wants shown, not which controls to toggle.

CVarnexConfigurationDlg::initDialog includes window/ControlGroups.h. It calls the free helpers controlgroups::enableAll(*this, …) and controlgroups::showAll(*this, …), which take a MainView& and loop over a span of ControlIds. So the UI depends on the window layer's view interface just to switch groups. Other window code does the same thing, and also sets individual ids such as IDC_KEY_MODE and IDC_COUNTER_LABEL directly. The group lists themselves only need ControlId, so I'm moving the header to ui/ next to ui/ControlId.h and dropping the MainView-based helpers. I could keep them with a neutral interface, but that still leaves the window layer naming controls.

In the dialog I'll call enableAll(controlgroups::kDisconnected, false) and showAll(controlgroups::kServicePanel, false) as members. I still need to check that the dialog, or its base, provides those members. The window side switches to intent methods on MainView, such as showServicePanel, showKeyModeSelector and selectPortChoice. The per-mode lock choice becomes runLock in the header. Tests should pin down that initDialog still leaves the disconnected group disabled, the service panel hidden, and the key-mode controls hidden.